A file checker for configuration files needs two things the reader and writer do not give it today. It needs to learn, per record, every place where the reader mends or refuses data, with the file offset. It also needs to write the records to a handle it already holds, not only through a full save.

Today save_config owns the whole write path. It opens the file itself, keeps it in the static config_handle, and calls write_records. So nothing outside can write the header-to-end records into a file it opened, for instance a temporary file the checker syncs and closes on its own terms. The simplest route is a thin wrapper around write_records. It swaps the caller's handle into config_handle, writes, and then puts back whatever was there. Restoring it, rather than setting it to -1, keeps the wrapper harmless even if it is called while load_config or save_config has a file open. The caller keeps ownership of opening, syncing and closing, and the function returns 1 only when each write was whole.

For the reader, I would rather not thread a report structure through every parse routine. A global function pointer, reader_note, is simpler: it defaults to nullptr, so normal loads pay one null check. The checker sets it. Each mend site then has to call it, if it is set, with the record index counted from 0, the byte's file offset and a short description. That covers a string cut to its field, a missing NUL, a LineList running past its record and an unknown record type. Those call sites in the reader still need adding and checking one by one. Tests should pin down the record indices and offsets reported for crafted damaged files. They should also confirm that the wrapper leaves config_handle as it was and writes the same bytes as save_config.